When the credential store cannot be reached (no session bus, or an elevated run under pkexec), the remembered password and session token are dropped. After one write they are gone from the file and nowhere else holds them, so the next start has lost the login. Secrets should stay in the owner-only user data file until a store can take them. Merely reading settings must never write to the store. Store calls must not let other events run mid-call. Startup should not wait on store look-ups before the first frame. The tests should prove all of this.

Today the credentials test has three table cases. It writes an older-version "OrvData.json" holding the password and session in clear and runs a child with "--child" and the folder. The child reads the file, checks the secrets and always writes the file back. The test then requires that the written file never carries the secrets. In the unreachable cases it expects the next run to start with no password at all. That last expectation encodes the bug: with no store, a single write throws the login away. The pkexec row only sets PKEXEC_UID and keeps the caller's bus address, which is not what an elevated process really sees. There it has no bus address and no runtime folder, but it may have a DISPLAY that invites a bus autolaunch.

The wanted rule is simple. Where a store is reachable, a write moves the secrets into it and strips them from the file. Where none is, they stay in the file, which must be mode 0600. Reading alone never touches the store. I could keep one child that always writes. Instead I give it a mode argument: "read" only reads, "write" reads and writes back. The test can then check after a read that neither key exists in the store, run the write, and finally run a second read that must find the secrets wherever they were put. Argument indexes shift by one, and main accepts four arguments.

The input files get harder too. One password holds a quote and a backslash that the file keeps JSON-escaped, so the value must come back unescaped exactly. A file cut short does not parse, so every expected value is empty and nothing may reach the store's password key. A file with an invalid byte in an unrelated field should still yield its values. Every secret carries a "LEAKA"/"LEAKB" marker so the check that stderr never shows them is independent of the exact value. The "credential store not reachable" warning should appear once on the write run without a store and never with one.

To model pkexec I need runChild to remove variables, not only set them. An empty value in the environment map therefore means removal. The pkexec-like row drops DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and sets PKEXEC_UID and DISPLAY. The other row points the bus at a missing socket. The startup benchmark probably wants the same three environments, with a copied program beside a secret-free data file.

Two behaviours need their own children. First, the store's answers must be waited for on a separate thread, not by spinning a local event loop in the caller. A nested loop would let timers and queued signals run in the middle of a settings read, a look-up or a write. The "events" child arms a zero-timer before those calls and reports whether it fired during them, and whether it was lost. The test also confirms that the write really replaced a pre-seeded store password with "changed". Second, while look-ups are held until a window's first frame, the session query must answer at once with what is known, here empty, and give the stored value once released. The "held" child prints both. A storeWrite helper seeds the store for these cases.

On the data manager side, reading probably has to note which secrets the file supplied, and the write path has to decide per secret whether to move it or keep it in the file. That still needs a look where it is implemented. All store-dependent cases skip when no secret service is running.